When the conversion tool runs short of memory while starting its worker threads, the run should not go on half-started. It should fail cleanly instead. The queued archive tasks should be freed without running, the progress line should be ended, a clear out-of-memory message should go to stderr, and the tool should exit with status 1.

Right now appMain calls dispatcher.start() and ignores the outcome, then goes on to wait(). Start can need memory for the worker, so a shortage there has no path back to the caller. I am making start return a nodiscard bool that is false when nothing was registered or started. The tasks stay filed in the dispatcher, and releasePending can hand them back. In appMain, on false, I delete every pending task through releasePending. No archive has been opened yet, so deleting them is all the cleanup needed. Then I write a newline to end the progress line, flush stdout, print the out-of-memory message to stderr, and return 1.

I could instead fall back to wait() with the main thread as the only worker. I don't, because a shortage this early means the run would probably fail anyway, and a plain error is clearer. The existing dispatcher tests now assert that start succeeds. New tests should pin down four things. A start with an injected allocation failure starts no thread and registers no clock callback. It leaves the tasks Idle and unlinked in post order. A later start succeeds once memory is back, and once started, a run needs no memory. A fuller appMain test on exit status and output probably still needs a look.